Starting the editor with no files opens a dialog straight away asking which kind of new file to create. Someone who only wants to open existing work has to dismiss it first. Instead, the main window should show a start page from which a file can be created or opened, and should go back to it when the last document closes. Creating a new file from that page should ask for the type, just as File > New does.

Separately, right-clicking a row in a record list should select that row before the popup opens. If the row is already part of a multi-row selection, the selection should stay as it is.

Today, when `InitInstance` gets an empty file list and `askNewType` is set, it calls `OnFileNew` straight away. That runs `chooseNewType` and creates a document of the chosen type. The shell test `startingWithoutFilesAsksForTheNewType` pins this: it records each type's `NewName()` as offered and checks that every registered type was shown. I want that start-up question gone. The window itself should offer New, Open and recent files, so the test has to change along with the behaviour.

The central widget of `CMainFrame` becomes a stacked widget holding a start page and the MDI area. `ShowStartPageIfEmpty` switches between them depending on whether the manager has any documents. I call it at the end of construction and when a document opens. After a close I call it queued, because the closing document is still being taken apart at that point. Its signals for New, Open and opening a given path connect to the existing `OnFileNew`, `OnFileOpen` and `OpenFiles`, so New still asks for the type exactly as File > New does. That also lets me drop the `askNewType` parameter, and `InitInstance` reduces to succeeding when no files are named or when `OpenFiles` succeeds. I prefer a stacked widget to putting the start page inside the MDI area. That way it never looks like a document to the manager, the Window menu or the tab bar.

The renamed test `startingWithoutFilesShowsTheStartPage` keeps `chooseNewType` but only counts calls. After `InitInstance({})` it checks that the count is zero, that `StartPageShown()` is true and that there are no documents. It then clicks the start page's New button. The hook must run exactly once, one document titled "Shops1" must exist, and the start page must be hidden. Clicking the real button checks the wiring from the page to the app, not just the frame's switching logic. For this the test needs the start page header and `QPushButton`. The second half of the test, where named files that cannot be opened end the start-up, stays as it is.

The right-click behaviour is the opposite of what `keysReachTheActiveView` currently asserts. Today a right click on row 1, with row 0 selected, leaves only row 0 selected, so the popup acts on a row the user did not point at. The view's mouse handling probably needs a look: a right press should select and make current the row under the cursor. The exception is when that row is already in a selection of several rows, because the popup's commands are meant for all of them.

To test this I use two small helpers: one that presses and releases the right button at a row's visual centre, and one that returns the selected row numbers sorted. Sorting matters because the order of `selectedRows()` is not something to rely on. The first case is row 0 selected, then a right click on row 1. The selection should become exactly row 1, and `currentIndex().row()` should be 1.

The second case adds row 0 to the selection and right-clicks row 0. Rows 0 and 1 must both stay selected. Together the two cases pin down both branches, replacing the selection and keeping it.